Reading a setup folder's files is locked inside the installer engine today. The reader opens files beneath the folder without following links, takes only regular files, and can check a file against the setup's integrity record. Other code that works on setup folders, such as the integrity check and identifying which setup a backup belongs to, cannot use it without depending on the installer. I want this reader to be a general setup-folder facility that any part of the project can use, with no change in behaviour.

Right now the reader (ReadSetupFileText, ReadOpenFile, IsVerifiedContent, FileText and the 1 GiB kLargestSetupFile limit) lives in qz::installer. It reaches up into qz for RecordedFile, MatchesRecordedFile and kLargestRecordedFile, and it spells out qz:: each time. The integrity-record code it depends on already sits in plain qz. That is the layer this reader belongs to, because it knows nothing about installing.

I am moving the file and its header into qz and dropping the qz:: qualifiers that become redundant. I am also renaming the header guard to match its new home in a setup-folder layer. A using-declaration or alias left in qz::installer would keep the old spelling working, but it would leave the code looking installer-owned, so I am not adding one. Code inside qz::installer still finds these names through the enclosing namespace. Any caller outside both namespaces probably needs qz:: added. The helpers in the anonymous namespace (Refuse, SystemReason, the Descriptor wrapper, Allocate) now sit in qz's scope for this translation unit. I still need to check that none of them clashes with a qz-level name pulled in through IntegrityRecord.h or other headers. The build files also need to place the source with the shared setup-folder code.

Behaviour must not change. A test should pin down that a regular file is read with CR LF folded to "\n". A link or non-regular file must be refused. A file that differs from its recorded hash must be refused with the "changed after the setup's files were checked…" message. A null verified record must skip the check. The existing tests only need their qualification updated.